The 2D views never show the fin. It should be editable in the Front and Side views and shown for reference in VTop. While the parameter panels show the equipment tab, the Side view should draw it in the inactive colour. Without this, the vertical tail cannot be shaped visually.

Today drawView clears the surface and draws only the main-wing panels and the stabiliser. VTop and Front draw every panel and then the stabiliser. Side and HTop draw the first panel and the stabiliser for reference. The fin belongs in that order: last in VTop for reference, last in Front as an edited part, and first in Side as an edited part. HTop keeps its current output. The Side view depends on UI state, namely whether the equipment tab is open, so drawView needs that flag. I am giving it a default of false so that existing callers, such as the test drawing area that sets up a view, keep working unchanged. Tying the flag to the tab, and not to a general mode, keeps the view code free of panel internals.

The mouse steps have to agree with the drawing order. mouseStepsOf therefore takes the same flag, and its per-view steps are built by joining the existing panel steps with fin steps. A test should record each view's set-up on the default plane. It should check the colour runs, confirm the fin's first edge and its position, and cover Side with the tab open and with it closed.